I need a test pinning down that a hand of three threes and three twos does not count as an instant win at the start of a new game. No single rule is met, and a false instant win ends the round unfairly, so force-finish detection must not trigger on this hand.

The instant-win table in TienLenRules.InstantWinsInOrder runs each hand through CardUtils::checkForceFinish with a newGame flag and compares the result to an expected outcome. Going by the card indices, rank is probably index divided by four, with rank 0 as threes and rank 12 as twos. Indices 0, 1 and 2 are then three threes and 49, 50 and 51 are three twos. The rest of the hand has gaps in rank, so it is no dragon. Two triples give at most two pairs, far short of six pairs. There are not four of a kind in threes or twos either.

This hand sits next to several new-game rules at once: nearly four threes, nearly four twos, and leftover cards that could be counted as pairs. A check that adds up counts across ranks, or treats a triple as more than one pair, could wrongly pass it. So I am adding it as a new-game case that must return false. If it fails, checkForceFinish needs a look for the miscount, and the other cases must still pass.